A Prefix in the config file that contains a "/" makes the program save pictures, and write and then delete the preview's scratch files, in other folders. Such a value can be typed by hand or left by an older version. At startup it should fall back to the default prefix.

Right now StartupLoad takes Prefix straight from IniReadString, with DefaultPrefix used only when the key is missing. Whatever string the file holds becomes part of the output file names. A "/" turns the prefix into a path, so "../../home/u/holiday" or "a/b" points saving, and the preview's write-then-delete of scratch files, at other directories. BGSquareSize and the picture size already pass through static validators, ValidBGSquareSize and ValidPicSize, which return the default when a value is out of reach. I'll add a matching static ValidPrefix to TSettings and declare it in the class beside the others. It falls back to DefaultPrefix whenever the string contains '/'. I'm not stripping or escaping the slash, because a silent rewrite would produce a name the user never chose.

The check belongs only at load. ReadOptions should still show the file as it stands, and the options dialog's OK probably rejects such input already, though that needs a look. The test should cover "../../home/u/holiday", "a/b" and a bare "/". For each, StartupLoad succeeds, Prefix becomes "Image", and ReadOptions().Prefix still returns the raw value.